The sound front end only reacts to the mute, volume-up and volume-down keys when a caller separately passes it a released-keys query each step. The volume keys should work on their own during the normal sound update, reading the engine keyboard, so no caller can forget to wire them.

Today `update(elapsed)` only advances the music and the sound list when they are active. Volume keys go through a separate `handleVolumeKeys`, which takes a `KeysReleased` callback and returns early if that callback is empty. Because of this split, whoever runs the frame loop has to build the query and call the handler. If they don't, the keys silently do nothing. I'll fold the check into `update`. After the sounds are updated, it reads `OrbG::keys` and asks `checkKeyArrayState` with `JUST_RELEASED` for `muteKeys`, `volumeUpKeys` and `volumeDownKeys`. The same else-if priority decides which one acts, with steps of 0.1. I'd rather have this than keep an injectable callback, because the keyboard already tracks the just-released state. A null `OrbG::keys` must still be a no-op.

The public `KeysReleased` alias and `handleVolumeKeys` go away, and any caller still using them probably needs a look. The tests should drive real key events through a stage into a fresh keyboard. Each step updates the keyboard and then the front end, with keys pressed in one step and released in the next. They should check that priority holds when keys are combined, that volume clamps at both ends, that a volume change unmutes, and that unrelated keys change nothing.